Listing kept runs and undoing one do not follow the same rules today. An undo refuses a state folder or journal that is not the user's alone: another user's, writable by others, or reached through a symbolic link. The listing goes straight to paths on disk and checks none of this, yet it can drop run folders and it names the run an undo would act on. The listing should look at runs the same way the undo does. It should refuse such folders with a clear message and change nothing. Both the command line and the app should show that refusal.

Today the undo side already goes through checks on who owns the state folders and the journal. The listing side, ListRuns and NewestRunToUndo, works on raw paths. It opens the journal with ::open, tests for the undone marker with lstat, and reads the first line with pread. It uses flock to decide whether a run was only started, and kill(pid, 0) on the "-PID" suffix to decide whether its starter is gone. A run killed at its start gets its folder dropped. So the listing can remove folders, and it picks the run that an undo then acts on, all without the trust checks the undo applies. That gap is the problem.

I want both paths to look at the disk through the same FileSystem interface, in folders it holds open. ListRuns, NewestRunToUndo and UndoRun each take a FileSystem& first. I could instead copy the undo's ownership checks into the listing code by hand. But then two copies drift apart, and the listing would still act on paths that could change under it. Passing the interface keeps one way of looking. It also lets the undo's checks run unchanged for both.

Callers need a way to tell "untrusted" apart from "nothing to undo", so I add UntrustedJournal as a subclass of JournalError. Existing catch sites for JournalError still work. The app's undoLastRun, though, should catch UntrustedJournal first and say the run cannot be undone and nothing was changed. Without that it would say "There is no run to undo." ListRuns has been documented as never throwing. Now it throws UntrustedJournal when the runs folder, a run's folder or a journal is not trusted. A journal that merely cannot be read stays a Damaged run, not an error, and a missing runs folder still lists nothing. The CLI's ListRunsCommand must catch JournalError, print "cannot list the runs" and return 2, and UndoCommand passes its fs through.

The helpers go: exists, startedOnly, starterGone and the raw summarise. They come back as lookups through the interface, identityOf reading the stamp's identity from an EntryStat, for example. The journal file's own reading stays with the journal helpers. I need to check that the started-only test and the live-pid test still hold. An empty or cut header counts as killed at start only when its process is gone. If the process is still alive, like the test's own pid, the folder is passed over and kept.

The tests mostly need a PosixFileSystem named posix and every call rewritten. The fixture probably already has one. The free-standing killed-run tests need their own local instance. The trust test is the one that must grow. For every case (chmod to group or world writable, chown to another uid, a symbolic link) it should try both UndoRun and ListRuns. Each must throw UntrustedJournal with exactly the message "<what> '<path>' <why>, so it is not trusted". Catching the subclass, not JournalError, pins down that the right kind is thrown. After each case old.txt must still read "B", and once the modes are restored the undo must succeed with nothing left alone.

The other cases should keep their meaning. Listed counts stay the same, the state goes to Busy under an exclusive flock and to Damaged for bad bytes, killed-at-start journals are dropped, and the run count is capped at kRunsKept.